When a text is cut into a wide string list, the list forgets what ended each line: CR, LF and CR LF all look alike afterwards, and so does a last line that had no line break. Giving the text back or saving it always writes CR LF after every line. U+2028 always ends a line, which splits SQL literals and comments that contain it. A reformatted script therefore comes back with different line ends and an extra final break. The list should remember each line's end, survive edits, and keep a missing final break when saving.

Today ForEachTextLine calls Take(start, length) for each line. It steps over a CR, then an LF, then a U+2028 without noting which of them it saw. SplitTextLines and both SetTextStr paths build the lines from those calls, so the information is gone before the list exists. GetTextStr then writes CR LF after every line. The formatter's RestoreLineBreaks puts the marked CR and LF back into the whole text before it is cut. That lets a literal's own line breaks end lines too. So the cause is simply that the cutter drops the line end, and U+2028 is always treated as a break.

I want the cutter to report a TLineEnd with each line. I can build it from bits: CR is 1, LF is 2, and both together make leCrLf. A lone U+2028 counts as the list's own break, so it maps to CR LF. A CR LF followed by U+2028 stays one break. The last line of a text with no final break gets leNone. Whether U+2028 breaks a line becomes a template parameter, so the hot loop still needs one comparison for most units. The list stores a vector of uint8_t, one per line, only once some end differs from CR LF. For the common CRLF-only text it stays empty, and HasOwnLineEnds can simply report that. I could instead keep the original text as it came in, but any Put or Insert would make it stale. A per-line record moves with the lines instead.

Every operation that changes lines has to keep that vector in step. Put keeps the line's end. Insert and Add give CR LF. Delete and Exchange move the ends along with their lines. Clear empties the record. Assign needs an override so that a copy keeps the ends. Saving gets its own SaveToFileCodePage. It ends each line in the file's style and writes a line's own break characters unchanged. A last line cut without a break gets no break written after it. GetTextStr stays as it is, with CR LF after every line including the last. On the formatter side, the marks should be restored per line after cutting, with BreakAtLineSeparator turned off, so only the layout's breaks end lines.

Some edge cases need care. If a line itself holds a break, TextWithLineEnds can no longer reproduce the text it was cut from. It still writes that line followed by its recorded end. TextWithLineBreak with "\n" should then produce "x\ny\n'p\nq'\n". A text with only CR LF ends must leave no record behind. After Clear, the list gives back an empty text.

The tests should cut "a\rb\nc\r\nd\u2028e" and check each line's end, including CR LF for the U+2028 and none for "e". They should check the text given back with its own ends, with "\n" as the break, and through GetTextStr. The same text cut without the U+2028 break must come back exactly. After a Put, Insert, Delete and Exchange, the text must read "new\r\nA\rb\nd\u2028e", and a copy made by Assign must match it. Finally, saving "a\nb\nc" with an embedded CR LF in line 1 under lbsLf must give "a\n'x\r\ny'\nc".